Several line and dot test files each define their own copies of the same background and white colour constants, the antialias flag aliases, and pixel helpers such as Pixels. The copies can drift apart. They should live in one shared place that every line-family test uses.

In the dots test, cuiBack, cuiWhite, the AA and HQ flag aliases and a Pixels accessor are all defined inside an anonymous namespace. The thin-line and wide-line tests repeat the same colours and aliases, and the span-renderer test repeats the colours. The wide-line test also repeats Pixels, Fill and Changed. I plan to put these in one header and include it first in each file, then remove the local copies. Wide-line-only aliases such as S, S2, NC and PAT stay where they are.

Once the shared names exist, other tests that define similar globals may collide with them. That is probably why the polygon-texture test's cuiBlack becomes cuiOpaqueBlack and the example table spells its type as ExamplePixels::Pixels. Any other file with a local Pixels or cuiBack needs checking too. The header has to define these without causing multiple-definition errors, for example with inline or const linkage. No behaviour changes, so the existing tests should build and pass unchanged.